When an index is rebuilt because an earlier write was refused by the system (for example a full disk), the user is still told the index was damaged. That wording can lead someone to restore a backup over good data. The notice should say plainly that the rebuild followed a refused write, not damage.

Right now report_index_rebuilt takes only the index path. It logs that the index was damaged and rebuilt, and it shows "Indeks … zostal` odbudowany." through ui::KOM3. The table engine calls the set_index_rebuilt callback whenever an existing index is rebuilt at open, or during recovery. It has no way to say why. An index that needs a rebuild because a write was refused, in a program that kept running, is therefore reported exactly like real damage. I would rather not guess the reason in this file. The engine already knows it, since the index file can say it needs a rebuild because of a refused write. So the callback and tell_index_rebuilt should carry a reason, Damaged or AfterRefusedWrite. Both places in the engine that rebuild (open_own_index and recover_own_index) need to pick that reason before they rebuild. Every callback registration has to change with the new signature, including the stress test's.

In the reporter, the refused-write case gets its own log line and a two-line KOM3 message that names the path and blames the system, giving a full disk as the example. It then returns. The damaged case keeps its current text. A test should fork a child whose file size limit sits just past the table, with SIGXFSZ ignored, so its adds get refused. After that, opening the table again should rebuild the index, leave it readable, and show the "po zapisie" message exactly once.